The stylesheet tools each carry their own copy of how a list reacts when an entry is chosen, how the chosen text is read, and how a choice is forgotten. The class list and the CSS builder lists can drift apart, so an entry picked by the user or set by code may behave differently between them. I want one shared behaviour: a choice fires once, its text is read the same way, and the same entry can be picked again.

Today ClassList wires `currentRowChanged` to `List3_Click` through a lambda that skips negative rows. That is the same thing CssBuilder's file-local `onEntryChosen` does. `List3_Click` reads `currentItem()` itself. Its private `forgetChoice` blocks signals and sets the row to -1, so the same entry can be chosen again after a message. CssBuilder has a private `current(list)` that returns the current item's text or an empty string. I will move these three pieces into one small shared header for the stylesheet code: `onEntryChosen`, `chosenText`, and `forgetChoice` taking the list. Both classes then include it. I will drop ClassList's `forgetChoice` and CssBuilder's `current` from their headers. Sharing these helpers, rather than letting each panel keep its own, means a fix to how choices fire reaches every list at once.

Using an empty string to mean "nothing chosen" is fine here, because class entries are never blank. The explicit `setCurrentRow(-1)` after refilling in `ListStyleClasses` looks unneeded once the list is cleared. I still need to confirm that refilling leaves no current row, or the first entry could fire on its own. `valueDoubleClicked` should read the selected item rather than the current one. Tests should drive ClassList by setting the current item. They should check that an entry is applied to the selection, that the list hides, and that choosing the same entry twice still works. An `entries` helper in the fixture keeps list-content checks short.